The job list still speaks of "tasks" when the rest of the program has moved to "jobs". The list's class is called JobList and holds Job objects. Yet callers add entries with AddTask, fetch them with TaskAt and delete them with MarkTaskDeleted, and variables holding the list go by names such as m_taskList or tasks. Mixing the two words makes the code harder to read and search. I want the job list's entry-level calls and the variables that hold a list to use "job" names throughout, with no change in behaviour. That includes the CLI tests.

The CLI test builds a JobList in its setup through a local AddJob helper. That helper fills a Job and hands it over with list.AddTask. One step reaches back through list.TaskAt(list.Count() - 1) to set RFolder.DeviceType to 0 on the last entry. The file path goes into a member named m_taskList, which is then passed after "--tasklist" to some RunCli calls and copied next to the program binary as tasklist.tkl. None of this is wrong in behaviour. The trouble is only vocabulary: the class and element type already say "Job", but the per-entry methods still say "Task".

JobList's methods are being renamed to AddJob, JobAt and MarkJobDeleted, so every caller has to follow or it stops compiling. That means this test, the crash-safety test, the job editor test and MainWindow. In MainWindow, the constructor parameter and the m_tasks member also become jobs and m_jobs. I keep the same rename in the tests so one word is used everywhere. In this file, m_taskList becomes m_jobs, matching the member name the crash-safety test gets.

I deliberately leave SaveTaskList alone. So are the "--tasklist" option, the "tasks.tkl" file name and the "tasklist.tkl" name the program looks for beside itself. Those are a file format and user-facing names. Renaming them would change what users type and what files are found on disk, which is a separate decision. I also don't add a forwarding alias such as keeping AddTask around. The project owns every caller, so a clean rename is simpler than carrying both names. One thing to watch: the local helper in this test is already called AddJob and now calls list.AddJob. That is a free function beside a member function, so there is no clash, but it is worth a glance while compiling.

No new test is needed, because behaviour must stay the same. The existing CLI assertions are the check. These include the list output having 8 lines with "Plain" first, the exit codes, and the sync-then-analyze run from the copied program folder. They should all pass unchanged once everything compiles under the new names.